When a port link exists but is ignored, because its folder isn't trusted or the link is stale, users get a misleading "no device assigned" or a different device. They should be told why the link was refused and how to fix it. Windows needs plain COM port names.

Today the header declares portLinkFolder, portLinkFolderUsable and portDevice. portDevice follows a comN link only when the folder is usable. When the folder fails that check, the link is quietly skipped. What happens next is probably a fallback to whatever the number stands for without a link, or an empty result with a generic "no device" message. Either way the user is never told that their link was seen and refused. I am adding a query that returns the reason, with the fix, when a link exists but the folder is not trusted or the link is stale. It returns empty otherwise. portDevice then returns empty for a refused link instead of falling back, because the link shows that the user meant the linked device.

On Windows there is no link folder. portLinkFolder must be documented as possibly empty, and portDevice returns names like "COM3". Callers such as openPort and portDeviceDescription must check the refusal first and report it, openPort as its own error kind. Tests should pin down three things: a link in an untrusted folder gives the refusal text rather than a device, a missing link gives no refusal, and the description drops its folder hint when the folder is empty.